Column definitions mark display behaviour with unexplained integer pairs, for example attributeA = 255 for read-only or attributeB = 15 for secret. Nobody reading the Movimenti table can tell that ScontoPrivato is left out of the default field sequence, or that ImportoInSospeso and Pagato are shown but never edited in panels. The column options should say what they mean, so that a definition is readable and hard to get wrong.

Today ColumnOptions has two bare ints, attributeA and attributeB, both defaulting to -100. Readers such as ViewSchema::makeColumnField and EditPanelDialog compare them to magic codes: A == 255 means read-only in panels, B == 15 means secret, and B == 1 means private. Movimenti's definitions write those codes directly, and a typo would compile silently. My plan is to replace the ints in ColumnOptions with two scoped enums. ColumnAccess gets Default and ReadOnlyInPanels. ColumnVisibility gets Default, Private and Secret. Each enum keeps the old numeric codes as its underlying values, so the meaning the definitions pass does not change. A single flags field would not fit, because access and visibility vary independently. The designated initializers then read as intent: ScontoPrivato becomes Private, and ImportoInSospeso and Pagato become ReadOnlyInPanels.

Every consumer that compares the raw attributes has to switch to the enum values: the view schema, the parent section of the edit panel, the other table definitions, the shared key-column constant, and tests that used positional braces like {-100, 15}. Tests should pin down that Secret columns are masked and excluded from ordering and display, that Private columns are left out of the default field sequence, and that ReadOnlyInPanels fields come out read-only.